Several test files have lines far longer than the rest of the codebase: the agent construction in the keys test fixture, the long EXPECT_NE log-text assertions in the keys and spec tests, and one EXPECT_EQ on runtime constants. They are hard to read in side-by-side review and stand out against the column limit the project's formatter otherwise keeps. Please bring these tests in line with the usual formatting, wrapping them the way the formatter would, without changing any test behaviour, expected strings or assertion semantics, so that running the formatter over them produces no further changes.

Today the keys test fixture builds agent_ with a single long call to http::NewAgentService wrapping http::NewClient. Several assertions of the form EXPECT_NE(log_.text().find("..."), std::string::npos) << log_.text() also sit on one line. The spec tests have the same pattern, plus an EXPECT_EQ comparing RuntimeConstants to std::vector<std::string>{"LOCAL"}. None of this is wrong in behaviour. These lines simply overrun the width the formatter wraps everything else to, probably because they were written or edited without the formatter being run.

The fix is purely mechanical. I re-wrap each statement the way the formatter lays it out. For the fixture assignment, the right-hand side moves to its own line after agent_ =, with the NewClient call aligned under NewAgentService's opening parenthesis. For the assertions, I break before the streamed << log_.text() and indent it as a continuation. Where even the find call plus std::string::npos does not fit, npos goes on its own aligned line. The very long "Unable to retrieve specs v3" message already spans two concatenated string literals. It needs the fully broken form, with EXPECT_NE( on its own line and find( nested below it. I am not splitting or changing any string literal. The log searches match exact text such as "WARNING #1: Failed to verify signature=" or "ERROR #2: No valid public key found\n", so any edit to them would change what the tests check.

I am choosing to follow the formatter rather than refactor, for example by pulling log_.text() into a local or adding a helper matcher for "log contains". A helper would be tidier, but it would change how failures are reported and widen the scope beyond formatting. The aim is that a later formatter run is a no-op. Lines that already fit stay untouched, such as the "ERROR #1: Public key expired " assertion. Comments stay where they are, including the trailing ones on the MaxAge check and the "agents keep what they hold" check.

Nothing else needs to change. There is no production code involved, and the tests need no new cases. What needs checking is that the suites still compile and pass unchanged: every expected string stays byte-for-byte identical, and each << log_.text() still attaches to the same assertion. A formatter check over the touched files should then report nothing further.